Several source files, including this form, drift from the project's formatting style. Some lines run past the column limit. Template declarations are split across two lines, a short function sits on one line, and a local struct is crammed onto a single line. Long calls are wrapped in different ways from one file to the next. The result is noisy reviews, and every later run of the formatter churns unrelated lines. The code should be brought into line with the formatter's output so that it passes a formatting check cleanly. Behaviour must stay exactly the same.

Right now this form builds and behaves correctly, but its layout was written by hand and does not match what the formatter produces. In `FormShow`, the call that sets the left-axis label on `Chart1->mainRect()`, and the `SetUnLitCaption` call on `LEDLabelTimer2`, both run past the column limit. So do the `addElement` call that inserts the `QCPTextElement` title, the `explicitDevice` and `hadExplicit` initialisers in `fillPortBox`, and the `OpenFileName`/`SaveFileName` calls in `LoadStore` and `SaveStore`. `lactateText` is a one-line function body. The anonymous struct describing the label rows in `createWidgets` is declared inline on one line. The `named` helper has its template header on its own line.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The same `named` helper and the same patterns of long `Translate(...)` calls appear in the ViaSys reader, the import form and the training-plan editor, and they carry the same inconsistencies. For example, `TFTBEditor`'s constructor has its initializer on a separate line. So the fix is not local to this file. I want every affected file to match the formatter's output, so that a later formatting check reports nothing.

I could fix only the obviously overlong lines by hand. That would leave subtler differences, such as the template header placement, the short function body and the struct layout, which the next formatter run would touch anyway. Hand-wrapping also tends to choose break points the tool would not choose. The ternary in `fillPortBox` is a good example: the formatter keeps the whole conditional together after the `=` rather than breaking before `?`. Running the formatter itself and accepting its output keeps results reproducible. It also means anyone can rerun it and get no changes.

There are a few things I need to watch. The formatter must not alter string literals. The German texts with umlauts, such as "Erneut übertragen ?" and "Stufenlänge", must stay byte-identical, because they also serve as translation source keys alongside the `LactateScoutForm_*` identifiers. Umlauts may make the tool's column count differ from what an editor displays, but that does not explain why two nearly identical `LEDLabelTimer2` caption lines end up wrapped differently: neither contains an umlaut, and `SetUnLitCaption` is two characters longer than `SetLitCaption`, which pushes only its line past the limit. That is acceptable as long as the output is stable. The `rows[]` initializer entries are already packed into aligned pairs and should remain as they are. Only the struct definition above them gets expanded to one member per line. The comment inside `progress` about keeping the value below 100 must stay attached to the call it explains.

Nothing else has to change semantically: no signatures, no names, no object names used by `named`, and no translation keys. The only other work is applying the same pass to the sibling files that share these patterns, so the codebase ends up uniform. Any files not yet reformatted will probably still need a look.

For verification, the important property is that behaviour is unchanged. The project should compile to the same result, and any existing tests should pass untouched. Beyond that, a dry-run of the formatter over these files should report no differences afterwards. That check is what pins the outcome down and stops the style from drifting again.